The logger's main output and its audit output are installed by two hand-copied blocks of the same rules. They should behave identically and stay that way when either is edited, instead of risking silent drift between them.

SetLogOutput_Unlocked and EnableAuditLogRollover each run the same sequence on their own slot. A null output is refused. The output already installed in that slot returns true and is left open. The call fails if the process is exiting or if qm::ClaimOutput refuses the output. Otherwise the old output goes through CloseAndDelete, the new one is opened, and a failed Open is undone with qm::UnclaimOutput. Only then is the slot assigned. The two copies already differ slightly: one calls CloseAndDelete unqualified and the other calls qm::CloseAndDelete. That is the kind of drift I want to stop.

I will move the sequence into one qm::InstallOutput that takes the slot by reference, so it can assign m_pLogOutput or m_pAuditOutput. Each caller keeps its own lock. The null check has to live inside the helper, because SetLogOutput_Unlocked has no other check. The audit path keeps its earlier null check, which is harmless. The helper must keep the same order of steps, and I should check how CloseAndDelete treats the slot when Open fails afterwards. Tests should run both slots through each case: passing the current output again, an output claimed elsewhere, process exit, and an Open failure.